Computing a message kind's time bounds scans every record, and on a large file Ctrl-C is ignored until the scan finishes. The call should stop promptly at Ctrl-C and raise KeyboardInterrupt, the same way the other long native reads in the Python bindings stop.

Today time_bounds calls kind_time_range directly. It only treats a false return as running out of memory and raises MemoryError. Nothing polls Python's signal handlers during the scan, so KeyboardInterrupt cannot be raised until the whole file has been read. The other bindings are moving to a shared NativeWork scope from python/binding.h, which installs the core interrupt check. I'll use that here as well, then call raise_if_interrupted before looking at the result. That way a stop caused by the signal surfaces as KeyboardInterrupt, not as a misleading MemoryError.

Here I construct it with release false, so the interpreter lock stays held. Releasing it would probably be fine, but holding it matches what the original code did. The ordering matters: the check has to come after the scope closes and before the `!found` test. A test should interrupt a time-bounds call on a large file and expect KeyboardInterrupt, not MemoryError. It should also check that a normal call still returns bounds, or None for an empty range.